Today the main window decides how the loan and preferences files are opened, cleaned, filtered and sorted, and it also checks record-save rules and removes duplicate keys. All of that is coded directly in the window classes, so none of it can be reused or tested without the UI. The storage and record rules should live in the store layer. The window should only hand over what the form shows and report failures.

At present the header pulls in app/data_files.h and keeps files_ as a DataFiles. start() builds it from the two file paths and cleans the prefs file itself. loadTables() loads prefs and loans one at a time and then sets the filter and sort on each table. saveRecord() gathers a list of field/value pairs, works out the key from the name, and checks for a blank name. KillDupes() walks the sorted table and either deletes or marks repeated keys. A local kRecordLimit and a must() helper sit in the editing file. Because these rules are spread across the window files, the store layer cannot enforce them.

I am moving files_ to store::DataService, which is built from the data folder and loads both tables in a single loadTables call that returns an expected-style result. I am also adding a formRecord() that turns the form into a store::LoanRecord carrying the key from when the edit began, so the store decides whether the key changes. askChangedFile now returns store::ChangedFile. Status becomes support::Result, so callers use error() as a call. Tests should check that loading applies the filter and sort, that a blank name is still refused, that the record limit still holds, and that with duplicate keys the first one survives while later ones are deleted if created or marked deleted otherwise.